Writing a built page's many small fixed-size fields through a memory stream is slow. Each small write goes through a virtual call and can resize and move the buffer every time. Writes to a plain memory stream should be much cheaper. Subclasses that override Write, such as blob streams, must behave exactly as before, including rejecting writes.

Right now every WriteBuffer goes out of line to the virtual Write. TMemoryStream::Write then resizes data_ to exactly pos_ + count, so a run of one- to four-byte writes pays for a call and a resize each time, and possibly a reallocation and copy. I'll make WriteBuffer inline. When a flag says the stream's Write is TMemoryStream's own, it appends directly through a Put helper that at least doubles capacity when it grows. Otherwise it falls back to the old checked path. Devirtualizing by class type alone won't do, because TFieldBlobStream and TVQBlobStream derive from TMemoryStream and override Write, for example to refuse writes in bmRead mode. So the TMemoryStream constructor sets the flag, and those subclasses, plus probably any other overriding subclass, need to clear it.

Write itself should also use Put, so both paths behave the same. A test should write many small, varied-size chunks and compare the result byte for byte. It should then seek past the end and write, checking that the gap is zero-filled and the size is right. A second test should check that a blob opened for reading still raises "Stream write error" and keeps its size.